Callers of the device link compare raw integers such as 0, 5 or 9 to decide what happened, so nobody can tell what a return value means without reading the implementation. Result codes should have names shared across the link, connection and controller layers. The one large socket source should also be easier to find one's way around.

Today the socket header defines kExchangeBusy as a bare 9. The controller mirrors it through SocketManager::kExchangeBusy, and its callers test results against literal 0, 5 and similar numbers. Adding a new code, or checking one, means hunting for the value in each layer. I want named result codes in a shared header: ExchangeResult for the link, plus the connect, controller and playlist result headers the controller uses. Both kExchangeBusy constants then become aliases of ExchangeResult::Busy, so older callers keep compiling and the value stays the same. I prefer keeping int returns with named constants over switching to enum class everywhere. That keeps emitted signals such as connectToDeviceEnd(int) and existing comparisons intact while the numbers gain names.

At the same time I split the socket code into parts. One file handles lifetime, one the control connection, one search and one transfer, with file steps in FileTransfer and waits in LinkWaits. The header comment should say where each part lives. Collecting the reply chunks of an exchange becomes a private collectAnswer(code, answer) helper. A test should pin down that Busy still equals the old value and that a second exchange started during a wait returns it without sending anything.